The serial tests over a pty still depend on real time. Line silence and read time-outs run on the wall clock, so a slow or loaded machine can make an enrol/verify exchange time out and fail at random. These tests should run on virtual line time, so their results no longer depend on machine speed.

The MOCOverPty test creates a cosapi::test::FakeClock, but the FpSerialPump does not receive it. Its comment says line silence is real time and that reads get a short time-out. So the pump, and probably the serial reads on the host side, measure silence on the steady clock, and that clock is the flaky part. I want the line's own idea of time to be virtual, as sim/serial/LineClock.h provides. I construct a cosapi::sim::LineClock in its place and pass it to the pump as a pointer, which the pump accepts. The old comment then stops being true, so it goes.

The same swap is needed in the catalogue and variant serial tests. The variant polling loop should drop its 20-second steady_clock deadline and leave any hang to CTest. The concurrency tests should get a LineClock as well, and their device side should collect until all bytes arrive or every writer has finished and one has failed. The test should still pin down enrolment followed by a successful verify, run over the pty.